The converter's per-drawing report line is built by gluing strings together by hand, while the model dump writes its JSON through a small streaming writer of its own. Two ways of writing JSON means two ways of quoting and escaping text, and two places to fix when either goes wrong. The converter should write its report line the same way the dump writes its output, with one shared way of writing JSON for both tools. The report keeps the same fields in the same order, the same nulls and numbers, and one object per line.

Today `reportLine` builds its object by concatenation. `jsonString` quotes the input, output, reason, each loss's `what` and `text`, and each reference. Commas come from `i ? "," : ""` tests. Nulls are spelled out where output or reason is empty or entities is negative, and milliseconds is `std::llround` of the elapsed time. The dump's `Json` class already does all of this properly: it tracks commas and nesting, escapes control characters, and writes non-finite doubles as null. Keeping both means the two tools can drift apart on escaping.

I plan to lift that writer into a shared `json::Writer` that the dump's `Json` derives from, keeping only its model-specific helpers such as `handle` and `point`. `reportLine` will then stream into an `ostringstream` through it. Fixing `jsonString` in place would still leave two escapers, so sharing is the better choice. The report needs two things the dump's writer never had. One is an explicit null for a key. The other is a value-or-null for strings, so an empty output or reason still becomes null. The loss count and the rounded milliseconds go in as `long long`, so the shared writer needs that overload and not only `int`. The entities count probably needs it too. Reference strings are array elements, so they are written with a null key.

The field order must stay exactly as it is: input, output, status, reason, losses (kind, what, count, text), entities, milliseconds, references. The trailing newline is added after the object closes. `<cmath>` is still needed for `llround`. I need to check whether anything else still calls `jsonString`. If something does, its escaping should match the writer's, which might differ, for example in hex case for `\u` escapes. A test should pin one complete line byte for byte for these cases: empty output and reason, negative entities, zero and several losses and references, and text with quotes, backslashes, newlines and other control characters.